Edits to a sequence in the sequence editor cannot be undone today. Once a scene, the fade or the sequence's identity is changed, there is no way back. Undo and redo should take the working copy back to where it was. That means its scenes, fade, identity and time mode, plus the scene the editor was on and the universe values of the channels those scenes touch. The cue editor is getting the same ability, and the two editors should behave alike.

Right now KySequenceEdit keeps only the working copy, isNew_ and globalTime_, so nothing records what the copy looked like before an edit. My plan is to keep a snapshot of the whole sequence, the flags, dmx_.currentScene and the universe data, taken by mark(), with open() calling it. takeChange() then compares that snapshot with the working copy. It trims the equal scenes from the front and the back, and only the changed stretch goes into each side, so a change does not copy every scene. It returns null when no scene, the fade or the identity differs, and it moves the mark either way. This matches the pattern the cue editor uses with its takeChange(), mark() and restore().

Scene equality has to skip the generators' running state, which moves constantly and would make every scene look changed. The universe values are stored only for channels of the changed scenes, so undo does not overwrite unrelated live channels. restore() has to refuse when the working copy's scene count no longer matches the side being replaced, or when the target is a stored sequence that has since been erased. Undo and redo re-mark afterwards. Tests should check that an unchanged copy gives null, that an edit to a middle scene round-trips with its channel levels, that undo refuses after the scene count changes, and that undo refuses when the stored target is gone.